Several test files give their file-local helpers the same generic names: a struct called Seen, a global called Calls, and so on. In the install test, the step recorder's state uses both. These names clash as soon as the test sources are compiled together, which probably means a combined, single-unit build, and the clash blocks that build. The names also say little about what they hold. The install test's recorder state needs names that are unique and say what they track: the install steps the callback records. The test's behaviour must stay exactly the same.

In this test, the struct Seen holds a mutex, a condition variable, the list of recorded step triples, an offMainThread flag and the main thread's handle. The global pointer Calls points at the test's local instance. recordStep locks it, notes whether it runs on the main thread, appends the three words and notifies waiters. waitForEnd waits up to 30 seconds for a step whose first word is -1, or whose first two words both equal the total. Both sit in an anonymous namespace, so they are private to this file only while each file is its own translation unit.

The trouble is that other test files use the same names: another Seen in the native-interface test, and a std::string Calls in the glue control test. When sources are merged into one unit, an anonymous namespace no longer keeps them apart. A struct named Seen and globals named Calls of different types then collide. The other files are being renamed in the same spirit, so I give this file names tied to its own purpose. InstallStepLog fits the struct, because it is a log of install steps, and InstallSteps fits the pointer. I prefer this to wrapping each file in its own named namespace, because the generic names also read poorly. Specific names fix both problems with the least change.

Only the names change here. The locking, the thread check, the wait predicate and the 30-second deadline stay as they are. The test still sets the pointer before mwe_init and clears it to null at the end. The local variable keeps the name seen, which is fine because it is scoped to the test body. I need to update every use: recordStep, waitForEnd, and the test body's assignment and reset. Any other reference in this file that I have not checked also needs a look.

No new test is needed. The existing install test should still build and pass unchanged: it still checks that requests are served off the main thread and that the suite then runs and prints its expected output. The real proof is whether the combined build compiles without redefinition errors.